The checklist currently treats a subject made only of blanks as missing, so the subject item stays off and the send button stays disabled. This blocks a user who deliberately types spaces to send without a subject. Whitespace in the subject field should satisfy the checklist and enable sending, with the message going out with an empty subject. A truly empty field should still hold sending back.

In `Timer2_Action`, the subject flag is currently set from `Text::trim(SubFieldA1->text())` being non-empty, so " \t  " leaves `StaticText10c` hidden and `SendButtonA1` disabled. The comment explains the reason: the subject is sent trimmed, so blanks alone would go out as no subject at all. That is exactly the case a user may want, and text in the field is a clearer signal of intent than the trimmed result. I mean to test the raw text with `!SubFieldA1->text().isEmpty()` and rewrite the comment so it says blanks count and go out empty. I will leave the send-side trimming alone. Moving the trim, or sending the blanks as typed, would change what goes out on the wire for every message whose subject starts or ends with blanks.

The existing test `subjectOfBlanksLeavesTheSubjectItemOff` asserts the old behaviour, so it needs to be replaced. The new test sets a blank-and-tab subject, ticks the timer, and expects the item shown and the button enabled. It then calls `SendButtonA1_Action` and checks that script 177 runs once with an empty second argument. That pins down both the empty subject on send and the trim still happening. Last, it clears the field and checks that the item goes off again and the button is disabled. This guards the real-empty edge case.